The Tessary uploader's back-off (the wait after each upload, or the wait the server asks for) is measured against the wall clock. If a user or a time service sets the clock back, the uploader stays blocked for that much longer, even a whole year. If the clock is set forward, the wait ends early. The wait should last exactly its length whatever the wall clock does, including when the caller's clock has no steady time of its own. The "not valid until" message should still show a wall time. Tests should cover wall-clock steps in both directions.

Right now the uploader keeps `next_request_time_` as an `absl::Time`. `CheckNextRequestTime` compares `clock_->Now()` against it, and `ResetNextRequestTime` sets it to `InfinitePast`. Any step in the wall clock moves the end of the back-off by the same amount. I am moving the deadline to steady time. The uploader will keep a steady clock next to `clock_`: the given clock if it is a `tuvalo::SteadyClock`, and otherwise the system's monotonic one. The deadline becomes a duration since that clock's origin, and reset sets it to minus infinity. For the error text, I take what is left of the wait and add it to the current wall time. That way the message stays readable, and it moves with a step instead of pinning a stale instant.

Why not keep wall time and try to detect jumps by comparing against a real clock, or cap how far back a wait can reach? Both guess at what happened to the clock. Steady time is exactly the quantity we want, and the recorder's export loop is getting the same treatment with `AwaitWithSteadyDeadline`, so the two stay consistent.

The test fixture builds the uploader only with its own `clock_`. I'll add an overload of `MakeUploader` that takes any `tuvalo::Clock*` and have the old one forward to it. The existing `ResetLiftsTheBackoff` case builds a `SimulatedClock` a century before the Unix epoch. Its steady reading probably starts at its own origin, so that clock's steady start also needs to be pushed a century back, to `-ToInt64Nanoseconds(century)`. Otherwise the "long before the origin" case only exercises the wall side. The comment should say both clocks' origins.

For steps, I need a steady clock whose wall time can be moved alone. I'll wrap a `SimulatedClock` and add a wall offset. `Now`, and every wall-deadline wait, shifts by the offset, while the steady and duration methods pass straight through. The test loops over one hour back, one hour forward and a year back. For each step it uploads once, steps the wall, and checks that the allowed time reads `Start() + step + 60s`. It then checks the reading is unchanged after 59 seconds, that an upload is refused with `kFailedPrecondition`, and that it is allowed after the 60th second. It also checks that the next request's `request_time_ms` carries the stepped wall time. Since the clock is a loop local, the uploader has to be reset before the clock goes away.

The wall-only path needs its own test. I'll use a plain `Clock` that is set by hand and have the server ask for a 500 ms wait, so the back-off runs on real monotonic time. After setting the wall a day forward, the wait must either still be pending, with its text strictly after the new wall time and no later than that plus the wait, or real elapsed time since sending must already cover the wait on a slow machine. After setting the wall a day back, I poll with short sleeps until the upload is allowed, bounded by `kHangTimeout`. A stretched wait would then fail instead of hanging. This needs `absl/time/clock.h` and the test-waits header.

There are a few edge cases. A reset value of minus infinity must still compare as passed. A negative steady start must not break the subtraction that computes the time left. Timing-sensitive assertions must tolerate slow machines, which is why the wall-only test accepts either outcome after the forward step.